The routine that finds the span in which a packed index page differs from what the file holds decides which bytes actually get written, yet no test checks it directly. If it misses a differing byte at an edge, or mishandles lengths that are not a tidy multiple of its internal stride, the file silently ends up wrong. We want a test that pins its answer against an obviously correct byte-by-byte search, over many lengths and patterns of change.

The page write path is being reworked. Each page now packs into its own buffer, and that buffer is compared with the remembered disk image. WriteRun then writes only the span from the first to the last differing byte, across a whole run of pages. So the file holds the right bytes only if the span ChangedSpan reports takes in every differing byte, from the first to the last. If it reports too little, a write is lost. Nothing in the key-form tests covers it today. I'll include the header where it is probably declared, the coding header.

The test compares against a plain loop over the two arrays. That loop records the first index that differs and one past the last. When nothing differs, the contract only needs an empty span, so I check that the two answers are equal and leave their value open. I start both outputs at a sentinel so that an untouched output shows up. The lengths cover every size from 0 up to 99 exhaustively. That catches tails shorter than a wide stride, and the comment speaks of 16-byte steps. After that come random lengths up to 4200, past one 4,096-byte page.

For each length I flip up to four random bytes, using a nonzero XOR so that each flip is a real change. Two flips can land on the same byte and cancel, but the model reads the real bytes, so that stays correct. Every seventh round also changes byte 0, and every eleventh changes the last byte, so both boundaries get hit. A fixed seed keeps any failure reproducible. The trace records the length and the round.